Pressing R in practice starts a new practice game, and each one is recorded into the replay folder. Repeated practice restarts therefore push real played games out of the kept set. Practice recordings should be kept apart, to the same limit, so practising never discards a played game.

Today, when the host hands a game over, it calls `take_over` on the `GameRecording` with `replays_kept`. That calls `open_files`, which chooses `replay_folder()` whenever `keep_automatic > 0`. It then opens a new replay path there and prunes that folder to `keep_automatic`. A practice restart goes through the same path, so every R in practice adds a file to the shared replay folder. The pruning then drops the oldest entries, which can be genuine played games.

I'll let `take_over` and `open_files` take an optional `practice` flag, defaulting to false so `start` and other callers keep their behaviour. When the flag is set, the automatic file and the pruning go to `practice_folder()` instead, under the same `keep_automatic` limit and still nothing when it is zero or less. The named file is unaffected. The host passes `practice_.has_value()`. A test should record one played game, then take over a practice five times with a limit of 3. It should check that the replay folder holds only the played game and the practice subfolder, and that the practice subfolder holds three files.